Blending a uniform colour over a parent's pixels with a weight is a hot path in skin composition, and its row kernel does more than it needs to. It prepares six vectors of per-channel constants when the byte pattern only has three distinct phases. When the target row is a separate buffer, it still stages the row's tail through a temporary group. The rule for building wide-vector clones is defined separately, and differently, in more than one source file, and the helper that repeats a row's first pixel is private to this file. I want the kernel leaner and these pieces shared, with identical output.

Today `OwnPart` builds a `TOwnPart` with `Low[3]` and `High[3]`: for each of the three 64-byte vectors of a 192-byte group, one vector of own parts for the even bytes and one for the odd bytes. `BlendGroup` picks `part.Low[v]` and `part.High[v]`. The byte at offset b belongs to channel b mod 3, and along a vector of 16-bit words the channel moves by two per word. So the only thing that sets a lane pattern is where it starts. The even bytes of vector v start at phase (v * 64) mod 3 and the odd ones one further on. For v = 0, 1, 2 that gives the pairs (0,1), (1,2), (2,0): six slots but only three different vectors. I will keep one vector per phase and index it through constexpr `LowPhase(v)` and `HighPhase(v)`. `TChannelLanes` shrinks the same way to `Lanes[phase][channel]`, set where (k + 2j) mod 3 == c. This halves the state the kernel carries and the setup work in `OwnPart`, and the arithmetic per word does not change at all.

`BlendRowWithColour` always blends one extra group ending at the row's end into the `last` buffer before the main loop, then copies the leftover tail out of it. That staging is only needed when `under` is `target`, because the overlapping bytes would otherwise be read after being overwritten. In `ComposeUniformRows`, `under` is the parent's scan line when there is a parent, so the separate case is common. When the two are apart, I can simply blend the final group in place after the loop. The bytes it shares with the previous group get the same values again, since `under` has not changed. When the row length is an exact multiple of the group size, there is no tail, and I return early instead of doing a zero-length copy. The in-place path keeps its buffer; it still computes that buffer up front even when no tail exists, which I accept for now. Rows shorter than a group keep going through the group-sized buffer unchanged. I assume "apart" means truly non-overlapping; a partial overlap would break the rewrite, so I state that in the comment.

The `WIDEST_VECTORS` macro is defined locally here with x86-64-v4, avx2 and default clones. Another file defines its own copy with only avx2 and default, with a note that the 512-bit build measured slower there. I move it to a shared header and include that in both files. Which clone list the shared header ends up with still needs a deliberate look, because it may change what this kernel is built for.

`RepeatPixel` hardcodes a 3-byte period. The tiling code wants the same doubling copy with a tile-width period, so I generalise it to take the period and move it next to the other graphics utilities. Here it is called with period 3, which behaves exactly as before.

I considered rotating one vector per step instead of indexing three, but a lookup by a compile-time index after unrolling costs nothing, so plain indexing wins.

Tests should compare the kernel byte for byte against scalar BlendByWeight for row lengths below, at, and just past multiples of the group size, both in place and apart, with several weights including 0 and 255. They should also check that repeating with periods 3 and larger fills rows correctly.